The "Yedekleme" (backup) entry in the main window's menu has no end-to-end coverage, and it should refuse to run while another window of the program is open. Today only the direct handover of the database to the backup tool is exercised. When another window is open, choosing the entry should show an explanatory message and write no file, without asking where to save it. With only the main window open, it should write a non-empty backup to the chosen path, report "Yedek alındı: <path>", and leave the database connection working. Users must not lose track of open forms while the database is taken away.

The existing test, backsUpAndKeepsWorking, drives the backup path without any real window and runs under QTEST_GUILESS_MAIN. So nothing checks what happens when the user starts a backup from the menu while other windows are up. During a backup the embedded database is handed to the tool and then taken back. An open form that holds data or a query could break or be left stale while that happens. So the menu entry should refuse while any other top-level window is visible. The refusal text should live in MainWindowLogic, probably as a static accessor, so the test compares against that text rather than repeating the wording.

The check itself probably belongs in the logic behind the "Yedekleme" action. Before asking for a file name, it walks the visible top-level widgets and ignores the main window itself. Ignoring the main window matters, or the entry could never run. Hidden or already-closed widgets must not count either, or closing the other window would not unblock the backup. MainWindow probably needs accessors so the test can drive it: logic(), session(), and a lookup of a menu action by its text. Which of these already exist still needs a look.

The test needs a real QApplication because it creates widgets, so it switches to QTEST_MAIN. It sets the settings store's YIL and YOL values to point at a fresh test database, shows the window, and waits for activatedOnce. It then checks that the entry exists and is enabled. Next it opens a plain QWidget, queues a file name, and triggers the entry. It expects the refusal message and no file at that path, which shows the file dialog's answer was never used. After the extra window closes, a second trigger must report "Yedek alındı: %1" with the path, leave a non-empty file, and keep session().dm() connected. Finally the test ends the program through the logic so teardown does not prompt.